The move generator spells out colour-dependent facts by hand. It has its own ternaries for the pawn's forward step. It has the capture offsets as bare numbers: -7, -9, 9 and 7. It writes its own branch to pick the White or Black instantiation. All of this repeats knowledge the shared board types already hold, so a change to the square layout would have to be found and fixed here separately. The header comment listing the sink calls has also run together into an unreadable paragraph. Tidy both without changing which moves come out or in what order.

Today genPawnPushes and genPromotionPushes each compute the forward step as a ternary on Us. genCaptures hardcodes the two diagonal offsets per colour. generate picks generateSide<White> or generateSide<Black> with a ternary on sideToMove. The board types already define pawnPush, and withColour is now provided alongside them rather than only for evaluation code. So I want the generator to lean on those instead of restating the layout.

pawnPush is becoming constexpr, so it can initialise the constexpr push in both pawn functions directly. For the capture offsets I derive them rather than keep a table. makeSquare is file * 8 + rank, so a step of one file is 8 and a step forward is pawnPush(Us). Towards the a-file is pawnPush(Us) - 8, which gives -7 for White and -9 for Black. Towards the h-file is pawnPush(Us) + 8, which gives 9 and 7. These match the current literals exactly. I'll reword the comment to say why: a file of 8 squares to the side and a rank forward. The capture passes still run a-file side first, then h-file side, so the move order is unchanged.

For dispatch, withColour(out.pos.sideToMove, [&](auto us) { generateSide<us>(out, kind, ci); }) hands an integral_constant whose value converts to the int template argument. Its decltype(auto) return copes with a lambda returning void. Any non-White colour goes to Black, just as the old ternary did. I could instead keep a local ternary or a small helper in this file. But the point is one shared way of turning a runtime colour into a compile-time one, and the evaluation code already uses it. This header needs withColour and the constexpr pawnPush visible. It probably gets them through the position header, but that still needs a look. I'll also split the mangled comment back into the promotion line, a blank comment line, and the paragraph about the plain list and the scoring sink.

Nothing here should change behaviour. A test should pin down that the generated move lists, including their order, are identical to before for both colours. Perft counts plus a comparison of ordered move lists over a set of positions would cover it. The positions should include pawn captures towards both edges, promotions with and without capture, and double pushes with Black to move, where the offsets and step differ.